The GL widget test saves a screenshot of three drawn units only in the default, face-on view. From that view nobody can judge the depth or see the z axis. I want the test to also save an artifact of the same scene after a mouse drag has turned it, so people reviewing the artifacts can check 3D rendering by eye. The test should also keep working reliably when it grabs a second frame.

Right now drawsUnitsSelectionAndScreenshot checks pixel colours for the units and the white selection, then saves glwidget_three_units.png. That view looks straight down the z axis, so depth is not visible. I will extend the test. It sends a left-button press at (100,100), a move to (160,140) with the button held, and a release there, using the existing sendMouse helper. That should rotate the view the way a user's drag does. Then I call repaint and grab the window through the widget's screen with grabWindow on its winId, and save the result as glwidget_three_units_turned.png. I take the window grab rather than reusing the earlier capture path because it records what is actually on screen after the repaint. That path probably needs checking on the offscreen platform. The turned image has no colour assertions, because exact pixel positions after a rotation are hard to predict. It only has to save without error.

Grabbing GL frames more than once, and creating and destroying contexts, can make some drivers unload and reload their shared libraries between uses. That can crash or misbehave. So initTestCase first calls GLDriverLibraries::keepLoaded from a new support header, which should pin the driver libraries for the whole run. I still need to write that helper in the gui test support directory and add it to the test build.